Extracting by name is stricter than users expect. A name typed with '/' (as tar and zip users write it) never matches, because entries are stored with '\'. With a folder, naming a directory extracts nothing, since only whole entry names match, not the entries below them. When several names are wrong, only one is reported, so users fix them one run at a time. Wanted: '/' in a typed name stands for '\'; a name selects its own entries and everything below it; and every unmatched name is reported together, before anything is written.

ExtractOne first lists the archive to confirm the entry exists. It compares each visited entry with SameEntryName against the name exactly as typed, then passes that same raw name to WalkArchive. A typed "dir/f.txt" therefore never matches a stored "dir\f.txt". ExtractTree builds a map from FoldedName of each typed name to the typed text, and keeps only those visited entries whose folded name is an exact key. It clears a map value when its entry is found, and afterwards throws on the first value still set. So a directory prefix selects nothing, the slash problem is the same, and only one missing name ever appears in the error.

For the single-entry path I'll convert the typed name once with TypedEntryName, which probably turns '/' into '\'. That converted name is used both for the existence check and for the walk, so the two can't drift apart. The progress label and the error message keep the name as the user typed it, since that is what they'll recognise. The message moves from hand-built quotes to QuotedNames, so it reads the same way as the multi-name error.

For the tree path I don't want to grow the folded-key map to handle prefixes. Matching one name against "every entry below it" is a selection question that extract and probably list should answer the same way. I'll collect the visited entries and their names in parallel vectors and call SelectEntries with the true flag, which should mean below-matching. The call gives back a per-entry selected flag and the list of typed names that matched nothing. Missing names now throw before the Output grouping, with all of them in one message. That happens well before the force check and any writing, so DIR stays untouched. The grouping loop walks the reached entries by index under selected[i]. It still folds names through FoldedName, so entries that share a name are joined into one output.

The old code took an empty name list to mean every entry. SelectEntries has to keep that behaviour, and I need to confirm it does. The reached and reached_names vectors must stay aligned index for index, which is why I build them in the same loop. Names that differ only in ASCII case should still match, as folding did before. A name that is a prefix of another entry's name without a separator, like "dir" against "dirx\f", must not select it.

Tests should cover several cases. A single extract using '/' should succeed, and an unknown name should fail with the quoted typed name. A folder name should extract everything below it. Two bad names should both appear in one error, and DIR should be left empty afterwards. An empty name list should still extract everything, and a duplicated entry name should still be joined into one file.